The query builder's result grid is read-only, so a user who spots a wrong value has to write an UPDATE by hand. When the result is one table's rows and the session is allowed to write, the user should be able to edit cells in place. Key columns and computed columns must stay fixed. A refused value should be reported and the old value shown again.

Today QueryGuard only has run(), which takes the user's own SQL text under the authorizer and the time limit and returns a QueryResult. Grid edits need a second path. The program writes a parameterised statement itself, binds the typed values, and needs to know how many rows changed. I don't want to build SQL with the values spliced into the text, so I'm adding change(sql, params). It refuses when no database is open, just as run() does. It starts m_clock around prepare and exec, so overTime() and the guard cover it as they cover user SQL. Failures go through failure(lastError()), and it returns numRowsAffected(). Beside it go quote() and storedValue(), so the caller can build the identifiers and convert values through the dialect.

The window has to change too. The edit triggers come on, itemChanged connects to a handler, and signal blockers wrap the grid filling so loading a result doesn't count as an edit. Cells get editable flags only when the statement's target allows that column. The test should check that a changed amount is stored scaled, that a neighbouring row stays the same, and that "lots" is refused with one notice and the old text back. It should also check that joins, computed columns, results without the key, and read-only sessions stay locked.